Test setup carries its own helpers for inserting a person and a roster entry. These duplicate what the shared seeding code already offers, so there are two ways to seed the same rows. Tests should use the shared seeding helpers so there is one way to create people and roster rows.

Right now the test header defines addPerson and addToRoster in vh::test. Each takes a Database& and calls seed::insertRow on "People" or "Roster". addToRoster always writes PlayerIndicator as -1. The seed namespace already has addPerson(number, first, last) and addRoster(team, person, indicator, uniform), and neither takes a database argument. Keeping both sets means the tests can drift from the shared seed code, for example if a column default changes in one place and not the other. I am deleting the test-local pair and pointing callers at seed::addPerson and seed::addRoster. I am not keeping them as thin wrappers, because a wrapper only hides the same duplication.

The callers I know of are seedSeason and the work-table test. In seedSeason the roster calls now pass -1 explicitly so the indicator stays the same. I still need to check for other uses of test::addPerson or test::addToRoster, or the build will break. The seed helpers drop the db argument, so they probably use an ambient or current connection. I should confirm they write inside the open Transaction in seedSeason. The existing tests should pass unchanged: names split into first and last, team 1 uniforms p+10, and person 1 on team 2 wearing "9".